Conversion is going to write extra variant pictures: WebP and JPEG thumbnails, double-size thumbnails, and large pictures at several widths. These files carry no provenance, so later runs cannot tell whether one is current and cannot skip it. Each variant file needs its own provenance text, and WebP outputs must be recognised as whole files.

Today ProvenanceText describes only the thumbnail and large outputs, using an OutputKind plus the thumbnail or large limits. ReadProvenance is documented as covering only JPEG and GIF files. A variant carries details that OutputKind cannot express: its own pixel size, whether it is WebP or JPEG, and for WebP a quality that comes from WebpQualityFor. So I want a separate VariantProvenanceText that takes the VariantFile, and I only forward-declare that struct in the header so the header stays light. The text keeps the same prefix, version, source name, size and mtime, and limits fields as the existing text. It adds output=variant, size=WxH, the format word and quality=. This keeps two variants at different widths distinct, and it keeps them distinct from the large picture.

EndsWhole also has to accept WebP. A RIFF file counts as whole when its little-endian length field plus 8 equals the file size. The comment on ReadProvenance becomes "JPEG, GIF or WebP". Tests should check the exact variant text for a WebP large variant and a JPEG double thumbnail, with quality clamped when jpegQuality is below 1 or above 100. Another test should show that a truncated WebP file is rejected by IsOutputUpToDate.